The program is about to raise its own tips about this machine's history, and those tips carry a fixed analyzer identifier. Today a module that claims that same identifier loads without complaint, so its tips would be confused with the program's own. Such a module should be refused with a clear log message, and the other modules should still load.

Right now CAnalyzer::Load checks that Initialize(view) succeeds. If it does not, it calls Unload() and returns false. It never looks at the identifier the module reports in m_info.m_id. Once the document answers TipText and TipDesc for KQAID_HOST (0xFFFF) itself, a module registered under that id would never be asked for the text of its own tips. Its own tips would also be read as the host's. The check belongs after Initialize, because that is when m_info is filled in. It follows the same failure path: set m_loadError, call Unload(), return false. The loader then logs "Analyzer load failed" and moves on to the next module.

I set the message with FormatKQString(IDS_HOST_KQAID_RESERVED, std::to_string(KQAID_HOST)), which needs resources/Strings.h. A test should load a module claiming 65535 next to a good one. It should check the exact log lines, that only one analyzer remains, and that FindByID(KQAID_HOST) returns nullptr. The existing root-count assertions have to skip the host's history entry.